With a very large cluster tree (around a thousand operators), the graph view's layout tries to do all of a step's work in one tick, so each tick is slow and the view stutters. The layout can also leave a node far beyond the range a saved session accepts back, so a session saved afterwards may be refused when reopened. Large trees should be laid out a share of the nodes per tick, so one step finishes over a handful of ticks. No node should end up outside the range sessions read back. A change to the tree should restart the step cleanly.

As I understand it, each call to layoutGraph probably computes the force terms for every node and moves every node at once. The pairwise terms grow roughly with the square of the node count, so a thousand operators make one tick too heavy to run at frame rate. Positions are probably also left unbounded. A node placed far away, for example at graphX 1e6 by a hostile session file, stays there. Once sessions only take back graph positions within a fixed reach, saving that state gives a file the program then refuses to open.

My plan is to spread a step over several ticks for trees too large for one tick's budget. Each tick walks the nodes in pre-order and moves the next share, then stops. A flag, isLayoutStepUnderWay, reports whether a step is still in progress. I prefer this to thinning the force terms or sampling node pairs, because the step stays the same step, only split up. Pre-order slicing also makes the progress easy to check: after one tick, the moved nodes are exactly the first ones after the root. Every position the step writes gets clamped to kGraphReach, the same bound the session reader applies. That way the layout can never produce a coordinate a saved session would reject.

There are some edge cases. The root never moves, but its turn still counts toward the share, so a tick covers moved plus one entries. If the tree changes in the middle of a step, the partial step is stale, because indices into the old pre-order no longer match. The step has to start again from the first node of the new tree, not pick up at the old offset. The session code and its tests also need to agree on the reach, and a session written at the reach must read back unchanged.

The test builds a root with 1000 regular children spread over a grid, plus a complementary child, which gives 1002 nodes in pre-order. One child sits at graphX 1e6. After one tick, the step is still under way. More than 100 but fewer than 500 nodes have moved, and they are the first in pre-order. The step finishes within 10 ticks, and the far node ends exactly at kGraphReach. Then, partway into a new step, the test adds an operator under the root and counts the ticks until the step ends. The count must be the ceiling of the new node count divided by the per-tick share, which shows the step restarted afresh over the changed tree.